`standard import` takes whatever it can read from the word file. A word file cut off inside a row, one with a row missing from its numbering, one with only a header, or one with a value the repository columns cannot hold (a control character, or a name longer than the column allows) can slip into the standard edition without notice. Import should refuse such an edition. It should write nothing, name the file and row with the reason, and say that nothing was written. The one exception is `--allow-partial`, which should still load a file that is not whole, but without its cut row.

As far as I can tell, the import path today reads the three CSV files (or a workbook) and inserts every record it can parse. A file that stops mid-row, skips a number, or has no data rows probably still runs to the end, and perhaps only the parser's own complaints come out. Nothing checks a value against the declared column length. On SQLite that matters most, because a VARCHAR(200) column will quietly store a longer string. So a damaged download can become the current public standard, and that is the failure I want to close.

The guarantee I want is all-or-nothing, with reasons named by file and line. I'd rather check the whole edition up front than insert row by row and roll back. That way the report can list every bad row at once and end with "nothing was written", and STD_DIC and STD_AREA stay empty. Length limits should come from the repository's own catalog rather than hard-coded numbers. The query text has a per-dialect form for that: PRAGMA_TABLE_INFO on SQLite, and USER_TAB_COLUMNS on Oracle, where CHAR_USED says whether the length counts bytes or characters. On PostgreSQL it is INFORMATION_SCHEMA.COLUMNS, where TEXT has no maximum. The import check and the word-management grid, which now refuses the same kinds of value in a cell, should agree on the wording, for example "제어 문자(U+0000)" and "길이가 501자로 최대 500자를 넘습니다".

For the test I take the first standard CSV fixture as text and build variants of the word file. The other two fixtures go in unchanged. The cut variant needs care. Lines 5 and 6 (counting from 0) are one quoted record, so keeping lines 0–7 plus half of line 8 leaves six whole rows and cuts the row numbered 7. The expected message is "words.csv:8: the file ends inside this row". Removing line 3 drops the row numbered 3, so the gap shows up at words.csv:4 as "number 3 is missing before this row". A header alone should give "the word file (공통표준단어) has no rows". Putting a NUL inside "고객" gives the control-character message on DIC_LOG_NM at line 2. Replacing that name with 501 Hangul characters gives the length message against a limit of 500.

Each case should give exit status 1 and an error naming the row. It should say "nothing was written" and leave both tables at zero rows. The loop reuses one path, words.csv, so the file name in the messages stays stable. SCOPED_TRACE tells me which case failed. The suite already runs on SQLite and PostgreSQL, so the length check gets exercised both where the database enforces lengths and where it does not. I need QFile to read the fixture.

`--allow-partial` is the escape hatch for a source that is known to be truncated. It should apply only to files that are not whole. A gap, an empty file, or a bad value must still refuse. With it, the cut file should import with status 0, and the cut-row notice should be reported on standard output rather than as an error. Exactly six current word rows should land, those with DIC_GBN_CD '0001' and STANDARD_YN 'Y', and not the partial seventh.

Beyond the test, the command's usage text probably needs the new flag, and the help table now carries longer usage per subcommand. The workbook path should get the same checks as the CSV path. I still need to look at whether the tsv mode added to the bench tool is meant for building workbook fixtures with NULs.